The messages grid model spells out each column three times over: its name in the column list set up in the constructor, its cell text in one switch, and its sort order in a second switch. Adding, renaming or reordering a column means editing all three in step, and nothing catches a mismatch. I want each column's name, text and comparison described once, in one place, as the other grid models are now being done. What the grid shows and how it sorts must stay exactly as it is.

Right now TMessagesModel's constructor passes the literal names "DT", "Type" and "Message" to SetColumns. CellText and CompareRows each switch on the column index. Case 0 formats or compares the time, where two times count as equal if they differ by less than 1.0 / MsPerDay. Case 1 uses MessageKindCaption, compared ignoring case. The default case handles the message: it shows trimmed text but compares the untrimmed MessageText, ignoring case. Any index other than 0 or 1 falls through to the message column, for text and for comparison alike.

The shared grid header gets a TGridColumn<Row> template that holds a field name, a text function and a compare function, plus a FieldNames helper. Those let me build one table of the three columns in index order and feed the constructor's column list from it. I could have kept the switches and only pulled the names into a constant. That still leaves the text and sort for a column far apart from each other, and it would not match how the input-amount and open-position models are being rewritten. So I put plain lambdas without captures into the table. They convert to the function pointers the struct expects.

The fallback is the edge case to get right. The old default branch answers for every index that is not 0 or 1, negative ones included. Indexing the array directly would read out of bounds. I add a small ColumnAt that maps 0 and 1 to themselves and everything else to index 2, so the old behaviour is kept exactly. The input-amount model makes a different choice and returns empty text for columns it does not know. I don't copy that here, because this grid always showed the message. The time tolerance, the trimming done only for display, and the case-insensitive comparisons all move into the table unchanged.

CellText and CompareRows shrink to single lookups in the table. CellDecoration stays as it is. A test should check that the column names come out as DT, Type, Message in that order. It should check that two times closer than a millisecond compare as equal. It should check that sorting on Type or Message ignores case. Finally, an out-of-range or negative column should still show and sort by the message.